A UI layout file can give a control any width or height it likes, and today those numbers are taken as written. A typo or a damaged file can ask for a control millions of pixels wide, or as large as the biggest 32-bit integer. That makes no sense on any screen and can strain drawing and layout. Such a size should be cut down to a sensible maximum side. Content authors should get a warning that names the file and the element path, shows the size given, and states the bound it was cut to.

When a dialog is loaded by name from an interface XML, each child control reads its width and height into mWidth and mHeight with no check. So a child declaring width 10000000 or height 2147483647 ends up with exactly that size. The sibling test work on XML attribute reading already adds a bounded read that holds a value within a range, warns with the element's path (file, then the element names) and reports whether it clamped. Candy widgets should use that kind of bounded reading for their size rather than an ad-hoc check scattered across widget types.

I'm adding a single side limit on TMCandyWidget, kMaxSide, used for both width and height. The warning is for content authors, so it should read like the other content warnings: "cfg\ui.xml: <element name="name_dialog">/<element name="hint">: size 10000000 x 24 is beyond any screen; cut to at most 4096 x 4096". It reports the size as written, not the clamped one, and it comes once per control, not once per axis. Only the axis that is too big changes, so hint keeps height 24. A normal size such as 800 x 600 stays as it is and gives no warning. I still need to check how the widget loading code builds the element path, and whether any existing layouts depend on oversized values.

The test loads a dialog that has one over-wide child, one over-tall child at INT32_MAX, and one ordinary child. It checks that each too-large axis is cut to kMaxSide and that hint's height and fine's width are untouched. It then filters the content warnings down to the "beyond any screen" ones and expects exactly two, in order and word for word, so that the ordinary control adds none.